Several host test files start their anonymous namespace with a blanket using-directive for the `hostrun` helper namespace. In those files, calls like `RunHost`, `Lines`, `ReadFile`, `SamplePath` and the `kTmp`/`kPid` paths look like file-local helpers, when they come from the shared runner. That makes the tests harder to read, and it risks name clashes with a file's own helpers and globals. I want each file to name the shared helpers explicitly where it uses them. Every test must keep running the same commands, paths and checks.

Today this test file opens an anonymous namespace in two places, and each one begins with `using namespace hostrun;`. Below the directive, the help, progress and exit-status tests call `RunHost`, `RunHostOnTerminal` and `Lines` unqualified. They hold results in `RunResult`, build temporary paths from `kTmp` and `kPid`, and copy the sample project from `SamplePath()`. The same pattern appears in the other host test files, where `ReadFile` is also used unqualified. Nothing in the code marks which of these names belong to the shared runner and which are defined locally. This file keeps its own state in the same anonymous namespace, such as `g_seen`, `g_runs` and the probe's `CHostArgs`, so the mix is easy to misread.

The problem is the scope of a using-directive. It brings in every name in `hostrun`, including any added later. A local helper that happens to share a name with a runner helper then becomes ambiguous or picks up the wrong overload. That failure would surface in one test file, far from the header where the new name was added. The directive is probably also against the project's style for test code, but the clash risk is enough reason to remove it.

I considered two lighter options. One is a namespace alias. The other is a few using-declarations for just the names each file needs. Declarations would close the open-ended import, but they still hide the origin at each call site, and every file would need its own list kept up to date. Full qualification makes every use say where it comes from, and it greps the same way in all files. The cost is some longer lines, such as the `hostrun::RunResult ... = hostrun::RunHost(...)` statements in the exit-status and storey tests. That is acceptable in tests.

Because this is a straight rename, the compiler is a good guide. Once both directives are gone, any `hostrun` name I miss fails to resolve. Argument-dependent lookup won't rescue it, because the arguments are `std::string` and `std::vector<std::string>`, not `hostrun` types. I still need to avoid over-qualifying. The sqlite calls and `std::` functions stay as they are. The probe globals, `CHostArgs` and the command-line tests in between belong to this file or to the code under test, not to the runner, so they stay unqualified. Both anonymous-namespace blocks need the directive removed. The other test files that use the same helpers (the show-controls test, the storey-option test, the bad-arguments test) get the same treatment so the convention holds throughout. Any other file using the directive still needs a look.

Things that must not change are the string contents. The concatenations that build paths like `/progress_`, `/status_nochecks_` and `/ctl_` plus the pid must produce identical text. The `--out` suffixes and `--quiet` prefixes must stay exactly where they are. The tag arguments passed to `RunHost`, such as "help", "status" and "progress", must also be unchanged, so temporary files don't collide.

No new test is called for. The existing suites are the check. They should compile without the directives and pass with the same exit codes and messages as before, including the 100-character help-width check and the terminal progress-bar assertions. If any test's behaviour shifted, that would mean a name had silently resolved to something else, and that is exactly the risk this change removes.